A document can only be saved in the device's code page 932 today. Users who keep their files in UTF-8 have no way to say so when they save. The save prompt should let them choose UTF-8, beside the line-number choice, and keep that choice as the file's encoding.

Today DoPromptFileName takes a `saving` view. On a save it shows that view's line-number output flag and sets it once a name is chosen. The FilePrompt struct that test hooks receive carries `lineNum` and `lineNumEnabled` and nothing about encoding. The save dialog is gaining a second check box, m_bUtf8, next to m_bLineNum. The recovery copy now records utf8 and a byte order mark. So the prompt has to carry the encoding both ways: it shows the view's current setting and writes back the user's choice. I'll add a `utf8` field to FilePrompt, in and out like `lineNum`, defaulting to false. I'll update the doc comment to say the encoding flag is shown and set too.

The implementation still needs a look at where the view keeps its encoding and how the hook path copies it. An open should leave the field alone. A test through PromptHook should flip `utf8` and check that the saving view picks it up. It should also check that a save with the box untouched keeps code page 932.